When an apply of a delta refuses a row, clients only get a message string, and they have to search its text to learn why. The user-control counter does exactly this to decide whether to retry, matching the row-changed message or the "PRIMARY or UNIQUE KEY" wording. Each refused row should report why it was refused, by kind: changed by someone else, duplicate key, or other. Callers can then retry on concurrency races without depending on database error wording.

Right now applyDelta runs each row's statement. A modify or delete that hits anything other than one row throws kv::Error with kRowChangedMessage. Any std::exception is caught, and its message is rewritten to kRowChangedMessage only when it contains "update conflicts with concurrent update". The row then becomes {Failed, message}. The caller sees text only, which is why ProximoCodigo greps the message for two phrases. That breaks if the server wording changes, and for duplicate keys it already relies on raw Firebird text.

I'll fill in a RowOutcome with a refusal kind, defaulting to Other. A result row that misses sets RowChanged directly, with no throw-and-catch round trip. fb::Error is caught ahead of std::exception, and its isUpdateConflict and isDuplicateKey predicates pick the kind. That is sturdier than substring matching, though those predicates probably need adding on fb::Error or checking. Whenever the kind is RowChanged I normalise the message to kRowChangedMessage. Everything funnels into one failure path, so the failure count and the maxErrors stop behave as before.

Other pieces have to follow. RowOutcome and ReconcileError need the refusal field. The wire encoding has to carry it and reject unknown values. TableProvider in tests should set kinds. ProximoCodigo should switch to comparing m_motivoRecusa, which it must also reset before each apply. Tests should round-trip the refusal through encode and decode. They should also race two clients on the counter in three ways: modified since it was read, inserted since it was read, and waiting on a locked row. Each case must check the reported kind and the value stored.